Today the record mail carries only the fixed body text. A run that goes wrong sends nobody any alert. The record mail should carry the run's summary line, and the SMTP mailer should be able to send a short plain-text alert over the same account to whoever needs to know that a run needs attention.

Right now SmtpRecordMailer overrides SendRecordMail with only settings, the record file path and the accepted callback. It keeps a transport_ and loggedSource_ so it can log where the password comes from once per run. The RecordMailer interface is gaining a summary parameter on SendRecordMail and a virtual SendNotice whose base version fails as not configured. So this header has to follow the new signature and override SendNotice. If it did not, SMTP notices would fall through to that failure.

Both kinds of mail need the same account, and the password-source logging should happen however the mail is sent. So I'm pulling the reading of mail::MailSettings, with its source logging, into a private account() helper and including mail_settings.h for the type. I'm not duplicating that logic in each send method. In the implementation, SendNotice probably calls sendNoticeMail with account(), and the summary gets passed into RecordMailFields. A test should pin down a few things: an empty summary adds nothing to the body, a notice goes out from the account's user without an attachment, and the password source is logged only once across a record mail and a notice in the same run.